The DNS forwarder caps how many TCP connections it serves at once, and today a new connection arriving at that cap is simply turned away. Anyone who opens enough connections and keeps them open can therefore shut every other client out of TCP lookups. I want a connection that arrives at a full cap to be served, with the connection that has been quiet longest (the one with no message crossing it for the longest time) closed to make room, as UDP exchanges already work. Each such closing should be counted so it shows up in the forwarder's counters.

At present AcceptTcp takes tcpLock and sets room to whether tcpConnections.size() is below options.maxTcpConnections. When it is not, the newcomer is refused. The vector also still holds connections whose thread has finished but that ReapTcp has not yet collected, so those count against the bound too. As a result, a client that holds its connections open can keep the bound filled for as long as it likes.

I want TCP to follow the UDP rule and make room by ending the connection that has been quiet longest. To know which one that is, each TCP_CONNECTION needs a record of when it last saw activity. Wall-clock time is not necessary for this, so I use a shared atomic counter, tcpActivity. It is bumped when a connection is accepted and again each time ServeTcp finishes handling a whole framed message. A connection's lastActive holds the counter value at its last bump, so the lowest value marks the quietest connection. I replace the size check with a locked helper that does three things. It counts only the connections that are neither done nor already evicted. It returns true if that count is below the bound. Otherwise it marks the quietest connection evicted, calls shutdown on the client socket and on the upstream socket if there is one, bumps the evicted counter, and returns true. Using shutdown rather than close lets the serving thread see end-of-stream and leave by its normal path, and ReapTcp still owns cleanup.

There are edge cases to handle. Counting evicted connections as still held would trigger a second eviction while the first is still winding down, so they are skipped. If the bound is zero there is no quietest connection to end, and the helper returns false. The evicted flag is only touched under tcpLock, and lastActive is atomic because serving threads write it without holding the lock. The Forbidden check still runs after the room decision, so a refused newcomer can still cost an existing connection its place. That ordering needs a look.

For the test, I set maxTcpConnections to 2 and open two clients, each of which gets an answer. I then ask again on client 0 so that client 1 becomes the quietest. A third client connects and is answered. Client 1 should then read "(closed)", client 0 should still work, and Counts().evicted should be 1.